The start-up update check costs too much. It builds its dialog's form and asks about the TLS library in the constructor, though most starts never show the dialog. Its certificate list loads in an idle-priority thread, which can wait without end on a busy machine. Closing the program also waits for that thread. The check should cost little at start-up and never hold up the program's end.

Right now the UPDATE_CHECK constructor runs setupUi, sets the window flags and logs the QSslSocket library details, which probably loads the TLS library early. It then starts an IdlePriority QThread that fills the authorities member and calls send_request when it finishes. The destructor disconnects that thread, waits for it and deletes it, so shutdown blocks on the load. An idle-priority thread may get no time at all while the machine is busy, and then the request never goes out.

I'll hand the loading to a shared updater loader instead. It runs at normal priority, passes the list to send_request as an argument, and drops the result if the dialog is gone by then. That lets me remove the QThread and the shared member, and the destructor no longer waits. The TLS log line moves into send_request, where the library is already loaded. The form gets built in a setVisible override, only when the dialog is shown and ui is still null. Hiding the dialog never builds it, and deleting a null ui is harmless. The extra authorities now come from extra_authorities, and the system list is read by the loader. Tests should pin that the loading thread runs under SCHED_OTHER, that there is no connection and no TLS line before the list is released, and that no buttonBox exists until an offer shows the dialog.